The meaning of each run mode (automatic, recovery, manual) is spelled out as raw numbers on the settings run flag in several places, and some files keep their own private copies of the same checks. I want one shared definition used everywhere, so the modes cannot drift apart.

In this file, endReason decides whether the day ended on the recovery goal by testing gC.runFlg against 2 or 4 inline. A local automaticRun() treats flags 0 through 2 as automatic. The same recovery test appears elsewhere: as private recoveryRun() helpers in two other places, inline in the TsB loader, and as raw numbers in the menu code. Each copy has to agree with the others by hand, and if a mode is added or renumbered, some copy will be missed.

I'll include the shared run-mode header here and drop the local automaticRun, which the header presumably provides with the same 0–2 range. endReason will call recoveryRun() instead of its inline test. The other files drop their own copies, and the menu code switches to named mode constants. The menu also needs a form of recoveryRun that takes an explicit flag, because it tests a choice before that choice is stored in gC.

Behaviour must not change. A test should pin down that endReason gives recoveryGoal only for flags 2 and 4, and only when recoveryTime is nonzero and less than gameClock minus 5. It should also check that automaticRun holds for flags 0, 1 and 2 but not for 3, 4 or negative values.